When the chart legend is already on screen and gets refilled, the new entries do not appear properly. This happens on the second press of A, which adds MA 50 beside MA 20, and on every comparison added after the first. Entries can come up missing, squeezed below the size their text needs, or outside the legend's bounds, because the legend has already taken its size without them. A screen reader user meets the same broken legend. Every refill should show each entry whole and inside the legend, and a comparison's × should still remove it when clicked.

`_fill_chart_legend` rebuilds the row of entries for the current chart. For a comparison it adds the symbol's label and a remove button. It then calls `_update_chart_legend`, makes `chart_legend` visible if the row holds anything, and places the chart controls. On the first fill the legend is hidden, so showing it also shows its children, and everything lays out together. On a later fill the legend is already visible. In Qt, a widget added to a visible parent stays hidden until it is shown explicitly or until a later turn of the event loop. So the legend computes its size from a row whose widgets are not yet shown, and the entries appear only afterwards. They can end up cramped, clipped, or placed outside the area the legend reserved.

The fix goes in `_fill_chart_legend`. After the row is filled, and before `_update_chart_legend` and the `setVisible` call, I walk every item in the row and call `show()` on its widget. That way the sizing that follows sees real, visible children. I prefer this to forcing an `adjustSize` or scheduling a deferred relayout. A deferred relayout leaves one event-loop turn where the legend is wrong, and sizing without shown children does not fix the cause. Showing widgets whose parent is still hidden only lets them show along with it, so the first fill behaves as before. Every item in this row is a widget, so `itemAt(i)->widget()` is non-null. If stretch or spacer items are ever added, this loop would need a guard. I should also check that nothing else in the legend path relies on entries staying hidden.

The edge cases are the transitions between fills. One moving average becomes two. The moving averages give way to the comparison view with the base symbol. More comparisons are added, and one is removed through its ×. Removal triggers another refill on a visible legend, so the fix matters there too. The removed entry must not linger, and the rest must keep their full size.

The test drives this the way a screen reader sees it. It calls `processEvents` first, as a real window would, then queries the accessible interface of `chart_legend`. For each visible child it checks that the rect is at least the widget's `sizeHint`, that the legend's rect contains it, and that the names arrive in order: "MA 20", then both averages, then XYZ with each comparison and its "Remove" button. It also clicks the button named `remove_2`. It then expects two comparisons left, the message "GHI removed", and a legend that still shows the remaining entries whole. Matching names by prefix keeps the test free of the percentage text.